In the simulator, the expansion unit model answers the host whatever line speed the host uses. The real unit sits behind a USB-to-UART bridge and only hears the host at its kind's configured speed. The model should be built from its kind's identity so that it behaves like the real unit, as the other adaptor-backed models already do. Otherwise tests and the simulator can pass at speeds that would fail on real hardware.

Today ExpansionModel has a default constructor and knows nothing about its kind. The simulator factory builds the expansion unit without its identity; it ignores the KindIdentity it is handed. So the model answers 0xD5, 0xD7, 0xD6 and 0x31 whatever baud rate the host opens. Kind4Model already takes a const KindIdentity&, so the precedent is to pass the identity in at construction rather than add a setter afterward. I'll make the constructor explicit and take the identity, forward-declaring KindIdentity in the header. The header comment should say the unit hears the host only at that identity's speed. The program card is different: it is a USB device of its own and keeps hearing every speed.

Callers have to change too. The factory should pass kind.identity(), and the test helpers should construct the unit with identityOf(5). The .cpp file must store the speed and drop bytes that arrive at any other rate; how DeviceLink exposes the line speed still needs a look. A test should check that the unit answers its probe at the kind's baud rate and stays silent at any other.